A negative BL_MAXERRORS on an Azure Synapse load is refused by COPY INTO only after every data file has been written and uploaded, which wastes the whole transfer. The load should refuse it up front with a clear range message, like other refused options.

Today bulk_init checks BL_NUM_DATAFILES against its range before any file is written, but BL_MAXERRORS passes through untouched. Only COPY INTO notices a value below 0, after all the work is done. I mean to add a status for that range with the text "The value of BL_MAXERRORS must be 0 or more." I'll check it in bulk_init next to the data-files check, and only when the option was actually given, so an absent option keeps its default. Zero stays allowed.

This file holds the table of spans of statuses that count as start-time refusals. The Synapse span for refused storage names and BL_OPTIONS terminators currently ends at 0x801279AE. The new status is 0x801279AF, right after it, so I'll widen that span by one instead of adding a separate entry, and update its comment. The test of options refused before any file should cover BL_MAXERRORS=-1 and expect that message with nothing uploaded.